When the editor window closes while a pop-up menu is still open on it, such as the controller-assign or learn menu, the menu outlives the window. The code that opened it stays waiting. Closing the window should end any open menu with nothing chosen, so that teardown and reopening the editor behave cleanly, including while the host keeps sending MIDI.

Today callers track a CQelPopupMenu directly, and the editor has no record of which menu is open. OnDestroy closes the embedded unit editors and the on-demand layers, but it cannot reach a menu that is still waiting in Track. I will route menu display through the editor. A tracking method stores the menu in an atomic pointer, converts the skin-pixel x and y by GetScale, calls Track with the editor as owner, and clears the pointer afterwards. An index variant returns the chosen id minus one, so no choice comes back as -1. OnDestroy then loads the pointer and calls Cancel on it. I use an atomic because the close can come from the host on a thread other than the one waiting in Track.

The call sites, probably the learn and field menus in the back-layer panel, need a check to be sure they go through this path. A stress test should race learning by right-click against the audio thread's controllers and against the global page and the whole window opening and closing. It should then confirm that each controller drives at most one parameter and that some learning got through.